When a book can't be opened, the batch run and the command-line tool report only "无法打开书文件" ("cannot open book file"), with no cause. Users can't tell a missing file from a permissions problem or a broken archive. The reason should say why opening failed, so it can be acted on.

Today a book that fails to open gets the fixed reason "无法打开书文件". The batch runner test checks that string exactly for outcomes[1], and the CLI test expects stderr to read "corvela-cli: missing.epub: 无法打开书文件" followed by a newline. The underlying cause is probably dropped where the open failure becomes a reason string. I'll append the cause after a full-width colon ("：") so the message keeps its stable prefix and gains a detail part. That way scripts and people matching on the prefix still work. The cause text probably comes from the OS or the archive layer, so its exact wording varies by platform.

Because of that variation, the tests should pin only the shape. In the batch runner test, the reason should start with "无法打开书文件：". In the CLI test, the stderr regex should require at least one non-newline character after the colon. The CLI test should still require the detail to stay on a single line. Everything else in them stays the same: the per-book order, the event count of 8, the other reason lines and the summary line. The code that builds the open-failure reason still needs a look to confirm it never produces an empty detail.